When an INI-style file begins with more than one UTF-8 byte-order mark, reading it gives different results before and after saving. Today only the first mark is skipped. The rest stay in front of the first line, so a section header there is not recognised on the first read. Each save drops one more mark, and after enough saves that section suddenly appears along with its keys. A file should read the same every time, no matter how many saves it goes through.

Right now TIniFile::load reads the whole file. It removes the three-byte UTF-8 mark once, if the bytes start with it, and hands the rest to loadFromText. A save writes no mark at all. With one leading mark, the read and the file after saving therefore agree. With two or more, the first read still sees a mark glued to the front of the first line. That line, "[S]" for example, is then probably not parsed as a section, so its keys are not picked up either. The save writes the text back with one mark fewer, since the remaining marks are now part of the text, and a later load strips one more. Eventually the section appears.

The fix is to turn the single check into a loop that removes marks for as long as the bytes start with one. That makes load match what save produces. I keep it limited to the very start of the file. A mark in the middle, for example after a comment line, stays ordinary text, and a section behind it stays unparsed. That is consistent too, because nothing there changes on a save.

The test should write raw bytes to a temporary file, then load, check the entries and save, three times over. The cases are: no mark, one mark, three marks, and a mark after a comment line. The leading-mark cases should read "S|k|3" every time. The mid-file case should read no entries every time. Saving and reloading in a loop is what shows the result is stable across saves.